The main window class still carries the maintenance command handling itself: the statistics erase (including the follow-up radar erase on DIVO/REDU collectors), the factory-reset write chain, and their reply handlers. That keeps an already oversized form class growing. Connection and parameter handling already live in their own collaborators. Maintenance should get the same treatment, with no visible change in behaviour. Erase is still confirmed first, and the same popups and log lines appear. A lone general-parameter write that hands control back to a caller ends its chain the same way other handed-over chains end.

Right now `TMainForm` owns `EraseStatisticsConfirmed`, `KvdErase`, `ReplyStatisticsErased`, `ReplyGeneralParamsWritten` and `ReplyStoringParamsWritten`. The erase path sends a single `Cmd::EraseStatistics` byte expecting `Reply::StatisticsErased`. When `IsDivoReduCollector()` holds, it also asks `RadarUnit()` to schedule a radar erase. The general-params-written reply does several things. It consumes `Exchange.GeneralParamsAloneWrite` via `std::exchange`. If no factory reset is pending, it either ends the lone write or continues with the weekday schedule. If a reset is pending, it clears the flag and sends the factory storing payload built from `factoryDefaultsOf`.

I'm moving these into a dedicated maintenance collaborator that holds a `form_` reference. The connection code is already going the same way through `SignConnector`, reached with `Connector()`. A form-referencing object is the practical choice because every one of these functions reaches into the form, for members such as `Exchange`, `Texts()`, `SendRequest`, `ShowInfoPopup` or `WriteLog`. Free functions taking `TMainForm&` would work too, but they would not match the collaborator pattern the reply table already uses. `MenuEraseClick` and `MenuAlapClick` stay on the form because they are UI entry points. `MenuEraseClick` still asks its yes/no question and only then calls through `Maintenance()`.

One call changes meaning. The lone-write ending now goes through `form_.Link().EndHandedOverChain()`, the same call the connector uses when `Exchange.OnChainEnd` is set after system info. It replaces `Parameters().EndGeneralParamsAloneWrite()`. I need to confirm that whatever `EndGeneralParamsAloneWrite` did is covered by the link's chain-ending path. Otherwise the parameters object may keep stale state. The ordering edge case stays intact: `GeneralParamsAloneWrite` is cleared on every reply, even when a factory reset is pending. So a reset that follows a lone write cannot be misread later.

Supporting work goes elsewhere. The form needs a `Maintenance()` accessor and a header for the new class. Members the collaborator touches (`Exchange`, `SendRequest`, `ShowInfoPopup`, `WriteLog`, `IsDivoReduCollector`, `RadarUnit`) must be reachable from it. Callers of `KvdErase` or `EraseStatisticsConfirmed` outside this file probably exist, for example a unit-change path, and need rerouting. The reply dispatch table has to send the statistics-erased, general-params-written and storing-params-written codes to `Maintenance()`, just as `'a'` and `'f'` now go to `Connector()`. The old form declarations must go so nothing silently keeps the stale versions.

Tests should cover each path:
- Erase sends exactly one byte with the erase code, and schedules a radar erase only for a DIVO/REDU collector.
- The erased reply shows the finish popup and logs "Data erased."
- General-params-written with a lone write and `OnChainEnd` ends the chain without sending the weekday schedule.
- Without `OnChainEnd`, it sends the weekday schedule.
- With `FactoryResetPending`, it clears the flag and requests the storing-params write.
- The storing-params-written reply shows the finish popup.